When a card's file has the same name and size as a file another project has already archived, the import asks "Already imported?" and, on Skip, skips it. Name and size alone are not proof. A camera whose counter wrapped makes new shots that collide with old ones, and those shots get skipped and lost. The question should only be asked, and Skip only applied, when another project's archive actually holds the same bytes. A card with only namesakes should import without asking.

Today skipAsDuplicateElsewhere builds a file-and-size key and looks it up in setup_.dedup.completedElsewhere, which maps a key to another project's name. A hit is treated as proof. The code asks once per run and then skips every later hit on that answer. The history only knows names and sizes, so a wrapped counter looks exactly like a real re-import. I plan to keep the history lookup only as a way to pick which copies to compare. The proof itself should come from looking at those copies on disk. A helper held by the pipeline, built from the dedup sources and a look time limit, answers two questions: whether a record may be held anywhere, and which project holder actually holds its bytes.

Ordering matters. If nothing may hold the file, or the run already decided importAnyway, I return false before any disk work. The look can run up to its limit, so I reset lookedAhead_ first, the same as before an answer. After each look, a gone owner or a requested stop throws CancellationError. The question names the proven holder. The answer can come much later, and the archive may change in the meantime. So on a skip answer I look again and skip only if the file is still proven held. A later file under a standing skip decision is also checked, and one without a holder is copied.

DedupSources has to carry a list of copies per key plus archive info, and the database query has to return paths. A controller test should cover three things. A namesake with different bytes gets copied. A true copy is asked about, naming the project, and then skipped. A card of only namesakes produces no question.